The help text listing each quantity's output files gives the wrong names for the magnitude files. For velocity, force and pressure, it lists the RMS and peak magnitude outputs with no ".mag" extension (for example "V_ipsrms" or "F_lbf_pk"), while the files actually written carry ".mag". The velocity ips peak line also says "magnitude(ips)" and never says "peak". Users who go looking for the files by the documented names won't find them. The help text should match the real filenames exactly and label every peak column consistently.

Inside `quantities()`, every entry pairs a descriptive help string with a table of output file specs. For velocity, force and pressure, the table already names the magnitude outputs with the extension: "V_ipsrms.mag", "F_lbfrms.mag", "P_psirms.mag", and presumably the rms and peak siblings that follow them too. The help string lists those same files without ".mag". The PSD lines in the help already include ".psd", so the magnitude lines are the ones out of step. I think the help text was just never updated when the extension was added to the specs.

I'm treating the spec table as the source of truth and changing the prose to match it, not the other way round. The filenames in the table are what ends up on disk. Dropping ".mag" from them would change output that scripts and users probably already depend on. Documentation is cheap to fix. So I'll append ".mag" to the four magnitude lines in each of the three blocks I've found. While I'm in the velocity block, I'll also change "magnitude(ips)" to "magnitude(ips peak)". Its metric sibling reads "magnitude((m/sec) peak)", and the force and pressure blocks say "peak" too.

Column alignment needs some care, because the help is printed as fixed-width text. Longer names push the dash separator to the right, so I'll re-pad the magnitude lines so their dashes line up with each other within each block; in the force and pressure blocks they end up one column left of the PSD lines' dashes. The PSD and unit lines stay as they are. I'll also check the other entries in `quantities()` that I haven't opened yet, acceleration and displacement most likely. If their help text has the same missing extension, it should get the same fix, so the whole menu is consistent.

Nothing functional changes. The file spec tuples (name, PSD flag, scale factor, trailing zero) stay untouched, so the output files, their scaling and their contents are the same. Only the text shown to the user differs.

A useful test would go through every entry returned by `quantities()` and, for each file spec name, check that the name appears verbatim in that quantity's help string. That ties the documentation to the table mechanically and would have caught this bug. It would also flag any sibling quantity still missing ".mag". A second, weaker check could confirm that every peak spec's help line contains the word "peak", which guards the wording fix.